Child windows in the main window's MDI area can open smaller than their contents need. A child bigger than the area can also push the main window past the screen. Child positions are lost when the program exits with children still open. Oversized children should scroll inside the area instead of growing the main window, and every open child's place should be remembered across runs.

Right now the MDI area is created with no explicit scroll bar policy. The placement helper only saves a child's geometry when that child gets a Close event. When the main window's closeEvent runs, it saves only its own placement. At program end the subwindows are deleted without being closed one by one, so their trackers never write anything. Probably that is also why a child too big for the area ends up driving the main window's size instead of being scrolled to.

I'll set both of mdi_'s scroll bar policies to Qt::ScrollBarAsNeeded. That way a child larger than the area is scrolled to, not treated as a reason to grow the window. In closeEvent I'll call WindowPlacement::saveChildren(mdi_) before WindowPlacement::save. It asks each tracked frame that is still open to save itself, skipping minimized and maximized frames as the Close path already does.

The cascade and tile commands also move to the child helpers, and the placement now uses a clamp that respects a minimum size. A test should pin down two things. First, closing the main window with children open writes their rects. Second, fitted keeps a rect at least at least, pins an oversized rect to the top-left edge, and leaves it alone when the area is empty.